When `ozk demo` fails to read a slice of a volume, the error line ends with a bare "the log says why". The log is now normally kept from the user, so the message gives no actual reason. The demo also ignores failed writes to standard output, such as a full disk or a closed pipe. The error should state the library's own reason for the failure, and lost output should be noticed and reported.

In compare_volumes and run_demo, a failed read_slice builds its message with describe_failure(..., "the log says why"). That was acceptable while the library's log went to standard error. Now route_logs drops library entries unless the user asks for verbose output or a log file, so that pointer leads nowhere. The library still reports the first failure of each call through qvx_ozk_last_error. library_cause(), from the new cause header, returns that text. VolumeHandle::open already uses it instead of the old open_failure_cause file sniffing, so the three read_slice messages should use it too. That keeps the wording the same across open and read. I could sniff the file from outside as the old open path did, but a read that fails partway through a slice of a file that opened fine says nothing about the file's kind, while the library knows the actual cause.

run_demo flushes std::cout twice: after printing the info texts and at the end. Those plain flushes drop any error. flush_output() flushes both std::cout and stdout and records the first errno. fail() calls it too, and run_command checks it once the command is done, so a lost write still turns into a failing status. Replacing both flushes keeps the demo on that one path. A test should pin down two things. A read failure on a damaged volume should produce a message ending in the library's text, not "the log says why". Running the demo with standard output closed or full should end with a "cannot write 'standard output'" error and a failing exit status.